The header-block fuzzer only checks that a parsed block survives a write-and-reparse round trip. To do that it relies on serialization, packet copying, value lookup and an offset-taking parse entry point, none of which it is really meant to test. It also keeps its own abort helper, when the HTTP reader fuzzer and the transcode ring fuzzer are moving to a shared check.

The fuzzer should instead assert what a successfully parsed header must guarantee:
- a well-formed start line;
- no line break or NUL in any field;
- every header can be looked up by its own name.

Today the harness copies the input into a vector and calls FLibHttp_ParseHeader with a pointer, an offset of 0 and a size. If that succeeds, it serializes the head with FLibHttp_SerializeHead and strips the trailing four bytes. It then reparses, compares every field and header pair, and finally copies the packet and compares full serializations. This tests the writer as much as the parser. It also ties the fuzzer to FLibHttp_SerializeHead, FLibHttp_CopyPacket and FLibHttp_HeaderValue, and to the offset form of the parser. I would rather check the parser's output contract directly. I'll switch to the string_view overload and to the shared FuzzCheck header that the reader and ring fuzzers now include, dropping the local Check and the cstdlib include.

The properties follow the reader fuzzer's convention that a StatusCode of -1 means a request. A request must have a non-empty Method and Target. A response must have a status between 100 and 999 inclusive. Target, Reason and Version must contain no CR, LF or NUL. Every header must have a non-empty name, and both name and value must be free of those bytes. FLibHttp_FindHeader must return non-null for each header's own name. Duplicate names are fine, since the lookup only needs to find one of them.

One detail matters in the helper that tests for forbidden bytes. The search set has to be built as a string_view of explicit length 3. Built from the plain literal, it would stop at the embedded NUL and never look for it. Method is only checked for emptiness, not for cleanliness; that is worth a look later. Whether the dropped serializer and copy paths still have coverage elsewhere needs checking, because this fuzzer will no longer exercise them.